Several header comments still point readers at an external document ("Part 7.1", "the spec") that most people reading the code don't have. Such as "not in the spec". The comments should stand on their own and explain each choice directly, so the code can be understood without that document.

In this header, the CEventFlag class comment says it is a boolean flag mirrored by an auto-reset event "(Part 7.1)". The WaitFor comment says the method is "not in the spec" and exists for callers that want a bounded wait. Both point at a document outside the code. A reader learns nothing from the section number. "Not in the spec" only makes sense as a contrast with that document, so it says nothing useful about WaitFor itself.

I could delete the references outright, but the parenthetical on WaitFor carries a real reason for the method: callers that want a bounded wait. So I keep that reason and fold it into the sentence. The return-code meanings stay as they are: 0 is signalled, 1 is timed out, 2 is failure. The class comment just drops the citation. The same clean-up goes across the sibling headers and sources: the stream, thread base, text conversion, path utilities, thread join and Seek comments. Where a remark only said "spec", it now gives the actual reason. Only comments change, so behaviour is identical and no test needs to change.